The page's JSON bodies (input events and other requests) are parsed with no bound on nesting. A body nested thousands of levels deep builds a deep value whose later copy, comparison or print can run out of stack and crash the process. Such bodies should be refused with a clear input error before they are built.

Today the header only declares InputError and the router. The bodies the page sends are probably read with a plain json::parse somewhere, so any depth gets built. The parser itself keeps its own stack, but the resulting json value is recursive. Its copy, comparison and dump recurse once per level, so the danger lies in what happens to the value after parsing. I want one shared entry point in this header so every caller reads page JSON the same way. It takes a string_view and throws InputError both for text that is not JSON and for text nested past the limit.

The header constant is 64, which leaves plenty of room, since events nest only a few levels. I use the parser callback rather than walking the finished value. A walk after parsing would already have built the deep tree, and checking it recursively would have the same stack problem. In the callback, `depth` counts the containers around the one that opens. So I refuse an object_start or array_start at depth >= kMaxJsonNesting and discard everything after that, which stops the deep parts from being built. With allow_exceptions false, malformed text comes back discarded, and I report it as not JSON. I check depth first so the nesting message wins. Tests should cover exactly 64 levels passing and 65 failing, for both arrays and objects, a malformed body, and a deep scalar-free body. The callers that parse bodies still need switching over.